Drag-to-reorder in ListBox has two problems. A row dragged out of one ListBox can be dropped onto another ListBox that also has reordering enabled, and the second list then reorders its own rows using the foreign row number. Even a drag within the same list does not reliably show move feedback while hovering. After a drop, the view can also stay in its dragging state with auto-scroll still running. Reordering should only ever move rows within the list they came from. Invalid row numbers should be refused. The view should return to normal cleanly after a drop.

Today the model's mime data carries only kRowMimeTag followed by the source row number. In dropEvent the ListBox checks that m_dragReorder is set and that the kRowMime format is present. It reads the tag and row, checks the tag, and calls reorderRow(from, to). Nothing identifies which list produced the payload. Any other ListBox that accepts drops will reorder its own rows using someone else's row index. The row is also never checked against rowCount(), so a stale or foreign value goes straight to reorderRow. Drag enter and drag move are left to QTableView's defaults, so whether the cursor shows a move action depends on the base class.

I want the payload to say who it came from. The model writes quintptr(m_owner) between the tag and the row. A pointer value is enough here, because the data is only compared within one process, during a live drag. I put the validation in a single helper, draggedRow, that returns the row or -1. It rejects the payload when reordering is off, the mime data is missing, the format is absent, the tag is wrong, the owner differs from this, or the row is outside 0 to rowCount()-1. Sharing one check keeps enter, move and drop consistent. Otherwise a list could show move feedback and then refuse the drop, or the other way round.

In dragEnterEvent and dragMoveEvent I call the base class first so its auto-scroll and indicator logic still runs. Then, only for a valid row, I set MoveAction and accept. In dropEvent, as before, the row under the drop point is the target, or the last row when the drop is below the rows. It still sets IgnoreAction so the view doesn't remove the source row a second time. Because the drop is fully handled without passing it to QTableView::dropEvent, I also call stopAutoScroll(), setState(NoState) and update the viewport so no drag state is left behind.

The model needs m_owner pointing at its ListBox. That still needs checking where the model is built. Tests should cover three cases. A drag within one list reorders it. A drag from one reorder-enabled ListBox onto another is ignored and leaves both lists unchanged. Crafted mime data with an out-of-range row is rejected.